The application has no way to undo a user's adjustments to the settings. Users want an Edit menu with Undo, Redo, Revert to Last Read and an Undo History. For that to make sense, each undo history has to begin fresh whenever the settings are replaced wholesale: after a read from the Kestrix(s), after opening a configuration file, and after taking the values of a comparison. Undoing a layout adjustment should show the Planning page's layout again without the warnings and device-count check that a read brings.

Today the reader brings the pages in line with the model through refreshPagesFromModel(bool askDevices). askDevices is false only for a comparison take-over, which must put nothing on the line, and it is passed through to takeOverPlanningLayout. The undo recorder needs to know when the model was replaced and why. A bare bool cannot tell a read from a file load, so I am replacing it with an Origin enum that has Read, File and Comparison. The device-count question becomes origin != Comparison, which keeps the current behaviour. After the refresh, and once Refreshing is restored, the reader emits settingsReplaced with a reason for File and for Comparison. For reads I emit it from the read entry points instead: ReadfromKestrixs1Click after readFlow.readAll(), and readForCalculation, which I move out of the header for this. So allRead passes Origin::Read and emits nothing, and a read does not start two histories. The callers in DeviceCompare and ConfigFileMenu switch to the enum.

Undo also needs a quieter layout path. showPlanningLayout sets Refreshing, calls planning.showLayout and RecomputeFromDeviceLayout, and then restores the previous flag. It skips the warnings and checkDeviceCount, because an undone step is not a read. Tests should check that exactly one settingsReplaced fires per read, per file open and per comparison, that a comparison never asks for the device count, and that showPlanningLayout sends nothing.